The drop-down lists in the main window open only as wide as their field. The one exception is the configuration list, which uses a fixed width. Long service names, dependency names and configuration file names get clipped and cannot be read whole. Each list should open wide enough to show its longest entry in the window's font, and never narrower than the field.

Today Fen1::LayoutControls sends CB_SETDROPPEDWIDTH only to CbListeConf, with a hardcoded Scale(438). CbNomSys, CbNomVueTrier, Combo1 and Combo2 keep the default, which is the field width. A fixed number can't follow the content. Service names and config file names vary, and the dependency lists are refilled for each selected service. So the width has to be measured from the items themselves. I'll give ComboBox a method that selects the given HFONT into the control's DC, measures each Item with GetTextExtentPoint32W, and sets the dropped width to the widest entry plus edges, a vertical scroll bar width and a small margin. It takes the field width when that is larger. If GetDC fails it does nothing. If no font is passed, the DC's current font is used.

Because the width depends on content, it must be recomputed after every fill: in FillLists after redraw is turned back on, in ChargeListeConf, and in ChargeDependances for both dependency combos. LayoutControls also recomputes all five lists, since a resize changes the field width that acts as the floor. A test should check that an empty list drops at the field's width and that a long entry widens the list enough to show it uncut.